Opening a very large picture in the viewer either goes ahead without warning, even when it would take much of the machine's remaining memory, or is refused. Before such a load starts, the person should be asked whether to open it, with the figures shown. Saying no should leave the current picture in place with no error message.

In CViewerDlg::OnLoad, raster.decodeLimits gets a whileWaiting callback so the window keeps painting while the helper decodes, and the callback is cleared after raster.LoadFile. When the load fails and a file was chosen, ReportFileProblem names the cause. The decode limits now carry a confirmLargeImage callback, asked before decoding when the program would hold more than half of the available memory. I set it to a lambda that calls platform::Services().AskYesNo with image::LargeImageQuestion(needed, available). I clear it next to whileWaiting so it never outlives this load.

If the person declines, the decode ends as kDeclined. DescribeDecodeFailure returns an empty string for that status, so raster.problem is probably empty. The error report therefore needs a further condition that problem is non-empty. Otherwise a refusal the person chose would pop up "Could not read the image file" with no cause. A test should check that declining reports nothing and leaves the earlier picture on screen.